The huge-page tests in the provider replies suite only check that a 60 MiB page is cut down if peak memory can be measured. Where it cannot, the snapshot and the agent turn never run, so the size and turn-count checks pass without testing anything or fail. The behavioural checks should still run there, and only the memory check should be skipped.

Both parts of AHugePageIsCutBeforeItReachesTheModel hand their work to talvoren::testing::peak_growth_kb. That returns an optional growth in KiB, and the work is what fills in `size` from the snapshot and bumps `turns` after execute_turn. When measurement is unavailable the optional is empty, and probably the work is never invoked. The counters then stay at zero, so the later checks on them say nothing about cutting the page. I want the work to run exactly once either way: measured when possible, and run directly when not.

I could change peak_growth_kb itself, but other callers may depend on its current contract, and that still needs a look. A small file-local wrapper keeps the fix inside this test. It calls peak_growth_kb, runs the work itself only if the result is empty, and returns the same optional, so the existing handling of a missing growth value stays as it is. The work must not run twice when measurement succeeds. On a platform without measurement, a test should show that `size` and `turns` still reflect a real snapshot and a real turn.